When a package's `files` list in the database cannot be read whole, loading the records schedules that package for uninstall. Uninstalling then drops the record, the only thing that knows which files the package put on flash, so those files stay behind with nothing listing them. Also, a list larger than the general meta-file cap is treated as unreadable, though real installs can write such lists. Unreadable lists should no longer trigger an uninstall, and lists up to a sensible larger size should load normally.

Right now read_meta_files calls read_file_list, which reads "files" through read_meta_file under max_meta_file_size (1 MiB), the same cap as every small meta file. If the result is small_file_result::unreadable, because the file is too large or reports an absurd size, the record gets action_uninstall. That follows the rule for the other meta files, where a broken deps or version file means the package cannot be trusted. The file list is different, though. Uninstalling with no list cannot remove the files, and it throws away the record, so the files end up orphaned on flash.

I'll give read_meta_file a cap parameter that defaults to max_meta_file_size. The file list then gets its own max_file_list_size of 4 MiB, which the installer is meant to respect when writing, so any list it writes can be read back by the next run. On unreadable I'll set file_list_unknown on the record instead of scheduling the uninstall. A partly read list is still not used. Whatever handles uninstalls has to check file_list_unknown and keep the record, and that code path still needs a look. The header comment for load_record_state has to describe this new behaviour.

The test in LoadsRecordsFromTheirDirectories needs updating. A `files` list larger than max_meta_file_size but under the new cap now loads, and its entries show up as installed paths. A single line one byte longer than max_file_list_size, and a file reporting 4 GiB, both leave the record plain, with no files and no do=uninstall. An oversized deps file should still schedule the uninstall, so the rule for the other meta files visibly stays the same. The comment above the test should mention the exception.